The comment above `quickTest` is wrapped unevenly. One line breaks early after "enter box k", and several later lines run well past the width that the neighbouring comments keep. The block is hard to read and stands out from the rest of the file. I want it reflowed to the file's usual comment width, with exactly the same words, so it reads cleanly and matches its neighbours.

The block explains what `quickTest` does:
- it sets lane k of `passed` when the ray may enter box k before `maxDistance`, and keeps lane k of `near` no greater than the entry distance;
- it lets through every box that `enterBox` enters;
- it takes the entry as the largest of the near-side distances and the exit as the smallest of the others;
- it passes over a distance with no number;
- it is always inlined, so it takes the walk's instruction set.

The content is right. Only the layout is off. The line ending in "enter box k" is cut short, and some of the lines after it grow past the roughly 100-column width the other comments here keep. This probably happened through earlier edits that were never rewrapped.

I will reflow the block greedily to that width and change no word or punctuation. Rewording while I am in there would mix a content change into a layout one and make it harder to check. `quickTest`'s signature and body stay untouched, so nothing compiled changes.

The check is to compare the old and new comment text word for word, ignoring whitespace. It should also confirm that no line goes past the width used by the surrounding comments. Beyond the build still succeeding, no behavioural test applies.